Shift-click snapping (level or plumb with the previous vertex) silently stops working on most X desktops. freeglut reports NumLock as Super, and NumLock is usually on from login. Shift should snap whether or not NumLock is on. Shift with Ctrl or Alt should still not snap.

Today `shiftAlone` requires `glutGetModifiers()` to equal exactly `GLUT_ACTIVE_SHIFT`. Any extra bit, including Super, blocks the snap. Its comment says lock keys never reach the modifiers, but under X freeglut reports NumLock as Super and never reports the Super key itself. So with NumLock on, a plain Shift-click carries the Super bit and does not snap. The expectation row that pins "Shift with Super does not snap" encodes that wrong belief.

I'll replace the equality with a mask test: Shift set, Ctrl and Alt clear, Super ignored. I'll rename the function to `snapRequested`, since it is no longer "Shift alone". I could add NumLock handling some other way, but GLUT exposes no separate bit for it, so ignoring Super is the only option. Caps Lock is reported as Shift, so with it on every click snaps. I'll state that in the comment rather than try to work around it. The `onMouse` header comment needs rewording.

In the test, the Shift-plus-Super placement should now come out plumb at 300,400. Shift with Ctrl, with Alt, and with both should each leave the vertex where it was clicked. The hull order has to be updated to match.